Right after a page address is written, the view's load state still reads as idle until the engine gets around to announcing the load. Writing the URL is what starts loading, so a script or caller that sets the address and then checks the state sees "nothing happening" and may think the request was ignored or already done. The state should read as connecting from the moment a load is requested. It should return to its normal value once the engine reports on the load, or when the load is stopped or refused.

Today LoadState simply returns m_loadState, and that only moves when the engine reports progress, through beginLoad and the loading-changed handling. startLoad clears m_deferred and tells the page to load or reload, but nothing records that a load is now on its way. So in the gap between the write and the engine's first report, the state is still 0. I'll add a flag, m_requested, that startLoad sets. The getter will report 1 when that flag is set and m_loadState is still 0. Otherwise it passes the real state through.

I could instead write m_loadState = 1 directly in startLoad. But m_loadState belongs to the engine-driven state machine, with its serial counter and the committed and loading flags. Faking a value there risks confusing the later transitions, and possibly change notifications. Laying the flag over the getter leaves that machine alone. The flag has to be cleared in every place where the engine has answered or the request is dead. beginLoad covers a load the engine announced. onUrlChanged covers a navigation that commits without being announced. StopLoading covers an explicit stop. navigationRequested covers a main-frame navigation that the cancel decision refuses. The reload marker counts as a request too. startLoad has an earlier return, before m_deferred is cleared, that leaves the flag unset; I should look at whether that path can come before a real load and whether it should count too. The change to the requestSeen and onLoadingChanged switch formatting is cosmetic only.

A test should write PageURL and read LoadState at once, expecting 1. After StopLoading it should read 0. After a refused main-frame navigation it should read 0. Once the engine starts and finishes a load, it should report the engine's own states again rather than the overlay.